The send path in TFrmC101B00 (the timer-driven row send, TransmitAccepted and TransmitNext) repeats the same try/catch block three times. Each one ends the send run and rethrows on any failure. This makes the handlers noisy and easy to get wrong when new steps are added. I want one shared way to express "run this, and on failure end the send run and let the error propagate". Behaviour must not change.

Today TmrSndTimer, TransmitAccepted and TransmitNext each wrap their work in try { … } catch (...) { EndSendRun(); throw; }. TmrSndTimer's work covers setting the grid row, a bounds check that throws Error, capturing sendName_ and sendCountText_, and calling SendTransmitRequest. TransmitAccepted opens the copy and sends the first data block. TransmitNext sends the next block. The cleanup and the rethrow are the same in all three. Only the body differs. I plan to replace the pattern with a helper, Stopping, that takes the body and a cleanup callable. It runs the body. If anything escapes, it runs the cleanup and rethrows. The body captures by reference with [&] so it keeps touching row, g and copy as before. The cleanup captures [this] and calls EndSendRun.

I prefer this to RAII scope guards. The cleanup must run only on failure, not on the normal path, so a plain guard would need a dismiss step and would be noisier. Stopping has to rethrow the original exception unchanged with a bare throw, so callers still see Error. Where it lives (a shared header or this class) still needs a look. The early returns before each block stay outside the helper and are unaffected. A test should check three things. An out-of-range row in TmrSndTimer still calls EndSendRun and propagates Error. A throwing SendNextDataBlock ends the run and rethrows. A successful send does not call EndSendRun.